On a centre that holds millions of imported rows, the summaries are slow. Some of the statements they run still make a pass over every row of MLK_JiBXX. Listing the unit's own confirmed rows in their order is one of them, and reading the first and last rowid in one select is another, even though the own rows are only a few. Summaries should touch only the rows they need. The derived tables hzb and hzsj are the exception and may be read whole. A test should catch any later regression.

The existing test EverySummaryLeavesTheConnectionAsItFoundIt runs DirectorySummary, CountSummary, StateOrganSummary and TypeSummary. After each one it checks that the cache size is back and that no transaction is left open. It says nothing about how the statements are planned. So a summary that falls back to a full table scan passes, and that happens when listing own confirmed rows by QueRZT and ShunX, or when Children::ReadAll asks for min and max rowid together. On a small test database nobody notices. On a real centre it costs a pass over millions of rows.

I am adding a partial index on (QueRZT, ShunX) where ShuJLY = '0', so it holds only the own rows and imports pay nothing for it. That means raising kSchemaVersion to 5, extending the upgrade test, and probably opening a centre copied for the benchmark once, so it gets the index before the timed run. ReadAll gets two scalar subselects in place of min and max in one select, because the engine finds a lone min or max at the end of the table.

I want the check to be structural rather than timed. In the test I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT to record the SQL of every statement run during the summaries, and detach the hook afterwards. Then I run "explain query plan" on each recorded statement. Any detail that starts with "SCAN " fails the test, except "SCAN hzb", "SCAN hzsj" and "SCAN CONSTANT ROW". The message names the step and the SQL it came from. This stays independent of data size and catches the next statement that drops back to a full scan.